When a channel value typed in the table is refused, clamped or changed, the user gets only a bare caution, or nothing at all. Today a text that is not a number even becomes the band's upper edge. A rejected tone gives no feedback, and snapping to the raster happens silently. The user should be told what they typed, what was stored or that nothing was stored, and why. That way an edit never changes a channel unnoticed.

Today ShowCaution takes only a message key and shows the fixed text for it. The table model emits caution with just "OutRange" or "ErrRange". CheckFrequency treats an unparseable text as band.upper and marks it Clamped, so garbage gets stored. A snapped frequency is recorded as Snapped but never reported. Tone text that SetTone refuses reaches no message. I want ShowCaution to take an optional detail that goes on a second line under the keyed text, so existing callers keep working. On top of that I add ShowChangeCaution, which turns a TChannelChange plus the typed text into the right wording. For ErrRange it shows RangeStored with the band limits and the stored value. For OutRange it shows the caller's invalid key with NotFrequency. For ErrTone it shows ErrTone directly, since that text is complete on its own. SnapNote returns the status-bar line only when the outcome is Snapped.

The caution signal therefore carries the whole change and the typed string, and a new note signal covers snaps. The model needs Band() so the view can format the limits. The six new texts have to enter the language entries, raising EntryCount to 46. The typed text is trimmed before display. Tests should pin that a non-numeric frequency is Invalid and stores nothing. They should also check the exact formatted messages for clamp, invalid and snap, and that SnapNote is empty unless Snapped.